The split-tunnel routing pieces are used as if they were top-level names in the shell code. These pieces are the DNS resolver, the split-tunnel engine, route decisions and the nameserver query helpers. They should be reached through their own routing namespace, so that ownership is clear and the names cannot clash with others as the codebase grows. Routing and DNS behaviour must stay exactly the same.

Today proxy_mode_setup refers to DnsResolver::Settings, DnsResolver::create, spawn_dns_cache_cleanup and SplitTunnel::create without qualification. The DNS proxy, the HTTP forwarding decide helper and the test fixtures do the same with RouteDecision, NameserverQuery, NameserverExchange, ask_nameserver and DnsResolverSettings. Once these declarations live inside a routing namespace, those unqualified uses no longer resolve. I would rather write routing:: at each use than add a using-directive in the shell namespace. A using-directive would quietly put the old names back into the shell's scope and undo the point of separating them.

Only names change; the logic does not. The nameserver fallback is untouched: dns_servers is used when it is non-empty, otherwise the DNS proxy's list, and refused entries are logged and skipped. The cache settings, the spawn on workers and the split-tunnel rules check all stay as they are. Several places need the qualifier: the ProxyModeParts fields, the DnsProxy struct and the dns_endpoint_setup declaration and definition, the Triage decision, the HTTP forwarder's switch cases and the DnsProxyLive fixture. Any other unqualified caller still needs a look. The project compiling is the main check. The existing DnsProxyLive tests should keep passing unchanged apart from the qualified names, which confirms that blocked domains still get NXDOMAIN and that tunnel routing holds.